The structural index records the offset of every one of eight structural bytes, each as a 64-bit value. The parser now looks up only double quotes: string and key ends, and quoted table cells. So the scan writes, and memory holds, mostly data nobody reads, at twice the needed width for any normal input. The index should record only what the parser uses, in the narrowest width the input allows. It should also be reusable from one call to the next without reallocating, so that repeated parses on a thread stop paying for fresh index memory each time.

Right now a StructuralIndex holds eight OffsetArrays, one per value of the Structural enum: braces, brackets, colon, semicolon, comma and quote. with_input_capacity reserves every array but the semicolon one from the input length, for example length/8 for quotes and length/20 for commas. Every offset is a uint64_t. The index is built fresh for each input and compared with operator==, which does a memcmp per array. The parser has changed so that strings find their own ends by a vector pass, and the index is needed only when a grid table or a schema-mapped object has to skip quoted text. In that case only the quote offsets are read. The other seven arrays are pure scan cost and memory traffic.

I am narrowing the index to quotes alone, and I am making OffsetArray a template over the offset type. For inputs below 4 GiB a uint32_t offset is enough, which halves what the scanners write and what the parser reads. At 4 GiB and above the offsets must be 64-bit. Rather than keep both widths hot, StructuralIndex holds one narrow and one wide array plus a wide_ flag. reset(input_length, wide_from) picks the width from whether input_length >= wide_from. It clears and reserves the chosen array (still length/8 as the starting room) and releases the other one. That way a thread that once parsed a huge document does not keep both buffers. The wide_from parameter defaults to the kWideOffsetsFrom constant of 1<<32. Tests can lower it to exercise the 64-bit path without allocating gigabytes.

I considered always storing 64-bit values, or choosing the width at compile time. The first wastes the very bandwidth I want back. The second cannot work because the input length is only known at run time. A variant-like pair with a branch in operator[] and size() is cheap, because the parser consults it rarely. The scanners get narrow_quotes() and wide_quotes() so they can fill the right array directly with append_bits, which now casts base plus bit index to Offset. push_back casts the same way. The truncation is sound only because reset() guarantees narrow width just when every offset fits.

Reuse is the other half. clear() keeps capacity, and capacity_bytes() lets the owner decide whether the memory is worth keeping. The parser side will lease a thread_local spare and drop it past a bound, so a single giant index is not pinned. Scanners change signature to fill a caller's index rather than return one. The enum, kStructuralByte, the per-byte accessors and operator== all go, and memcmp with them. Every scanner variant and its callers still need a look for the new signature and for the width dispatch.

Edge cases: an input exactly 2^32 bytes long must be wide, which the >= handles. A reused index must not carry stale entries from the previous input. The over-write slack of append_bits still relies on the grow(64) check, whatever the element size. release() resets to a default-constructed array and frees the old buffer through the move assignment.

The tests should compare each scanner against a byte-by-byte reference that records only quotes. The input sits at shifted alignment, padded with quotes an over-read would catch, and is scanned into an index already used once for different, longer text. The tests must check that wide() matches the chosen threshold and run both widths by lowering wide_from. One case should confirm that an escaped quote is still recorded, since the scan ignores backslashes.